The map screen is starting to show things the art generator never paints. The year bar now puts a mark at the height each earlier pass reached, and the history panel is getting an animated professor who talks, points at the map and smiles. Today the generated map art has neither picture, so these features fall back to drawing nothing. The generator should produce pass marks for the earlier passes and a professor strip whose frames match what the screen expects. Then both features show up in the built game without hand-made assets.

The map art generator now paints the region landscapes, the monument places, the route mark, the time line fill and indicator, and the sandstone frame. The map screen code is growing two new consumers. The year bar now calls EarlierPassMarks and draws a sprite from "ui/mapscreen/maps/PassMark" plus the pass number, starting at 1, for each earlier pass. The screen also wants a "ui/mapscreen/maps/Professor" sequence whose frame index comes from ProfessorFrame, computed as gesture times ProfessorGestureFrames plus frame. Both consumers check HasSeq, so nothing crashes, but nothing appears either. The gap is in the art.

For the pass marks I loop pass from 1 to 2 and write PassMark1 and PassMark2. That presumes the bar never draws more than two earlier marks, meaning the smaller of record.Pass and PassCount never exceeds two. I still need to confirm that against PassCount. If PassCount is larger, the higher indices silently show nothing. Each mark is a small 30 by 12 ink line with one brass dot per earlier pass, the dots 8 pixels apart, so the mark tells the passes apart. The bar draws it at FootX - 18, vertically centred on the mark's height, so the dots sit on the bar's left beside where the years are written.

The professor is a single horizontal strip of 3 gestures times 4 frames, saved as "Professor.12.png". I assume the filename follows the project's convention for declaring a sequence's frame count. That convention still needs a look in SavePng or the resource loader. The gesture order talk, point, smile must match what ChooseProfessorGestures picks from 0 to ProfessorGestureCount - 1. The four frames run from rest (t = 0) to the gesture's height (t = 1). That fits ProfessorFrame, which plays the frames forward and then backward, so frame 0 has to look like a neutral rest pose for every gesture. In each frame only the animated part changes with t: the brows and mouth for talking, the arm angle and pointer length for pointing, and the mouth curve and eye arcs for smiling.

Each frame is 130 pixels wide. The figure is offset by a 30-pixel reach so the raised pointer, which swings up and out to the picture's left, stays inside the frame. I clip each frame to its own rectangle so a stroke can never bleed into the neighbouring frame. I considered drawing each frame to its own surface and stitching them, but clipping within one surface is simpler and gives the same guarantee. The coat runs off the bottom edge, which suits the screen sinking him behind the history panel's border by ProfessorSinks.

The shared drawing is split into ProfessorBody, ProfessorHead and ProfessorArm, drawn in that order so the arm and pointer lie over the coat. The pointer only appears when lift is above zero. The rest frame of the point gesture therefore has no pointer, like the other rest frames. The smile's closed eyes switch on above t = 0.5, which gives a visible step in the two later frames. Colours come from the palette, plus local skin, coat and hair tones. I also update the file's header comment to mention the pass marks, and call PassMarks and Professor from DrawMapArt.

A test should check that generation writes PassMark1.png and PassMark2.png at 30 by 12, and Professor.12.png at 1560 by 120. It should check that each frame's pixels stay within its own column. A test on ProfessorFrame's mapping, for example that tick 0 and tick 7 both give frame 0 of the first gesture, would pin down how the screen reads the strip.